The keyboard's callback members are public, so every caller pokes them directly. The GLUT handlers null-check them before invoking, while test helpers call them with no check. I want the keyboard to own how handlers are installed, cleared and invoked. Callers then cannot forget the check, and dispatch behaves the same everywhere.

Right now GameLevel assigns lambdas straight to keyboard.keyFunc and keyboard.specialFunc in its constructor and sets both to nullptr in its destructor. onKeyboard and onSpecial read those members, test them, and invoke them. The test helpers playRound and key call keyFunc and specialFunc with no test at all, so they depend on a level being alive. Every site knows the storage layout, and each handles an empty handler in its own way.

I'll give the keyboard a setHandlers call taking both callbacks, plus key and special calls that forward only when a handler is set. GameLevel installs its handlers through setHandlers and clears them with setHandlers(nullptr, nullptr). Moving the null check inside keeps the GLUT path as it is, and calling with no handler installed becomes a harmless no-op instead of a throw. I prefer this over just adding checks at each caller. The keyboard class, the GLUT callbacks and the test helpers all need updating, and other direct uses of the old members still need a search. A test should show that a key reaches GameLevel's handlers, and that after the level is destroyed key and special do nothing.